Several test files each define their own way of catching the library's messages. One has a small Capture class, one uses a fixture sink plus a messages vector, and one builds a local Sink struct. Each of them calls CalvexSetMessageSink by hand and must remember to unregister it afterwards. The copies differ slightly, and a forgotten reset would leak a sink into later tests. The tests should share one message-capturing helper that registers and unregisters automatically. That way every test records library messages the same way, and new tests can reuse it without copying boilerplate.

In this readers test file, Capture registers itself as the sink in its constructor through CalvexSetMessageSink(&Capture::sink, this). It clears the sink in its destructor, and it converts each incoming CalvexChar text to UTF-8 with to_utf8 before pushing it into a public texts vector. ReadHex, ReadHexOrX and the ReadTruthRow tests construct one per scope and then compare texts with the expected messages. The pattern works, but the same idea is written out at least three other ways in sibling test files. One is the NvFile fixture's sink and messages member, another is the ImageIo sink pointed at a Messages vector, and the last is a per-iteration Sink struct in the RangeCount test, which installs and clears the sink around a single call.

I plan to put one RAII type, calvex_test::MessageLog, in a shared message_log.h. It installs the sink on construction and restores a null sink on destruction. It exposes the collected strings through a texts() accessor instead of a public field, so callers cannot mutate the log. I prefer this to keeping the fixture-based approach, because scope-based capture suits both plain TEST bodies and fixtures. The fixtures can just hold a MessageLog member, and in RangeCount a fresh log in each loop iteration replaces the manual set-and-clear pair.

Here, the only edits are swapping Capture for calvex_test::MessageLog, adding the message_log.h include, and changing capture.texts to capture.texts(). The variable name capture stays, so the assertions read the same. to_utf8 is still used by the SCOPED_TRACE lines, so its using-declaration stays. In the two Table tests, Capture objects are created inside loop bodies, so each case gets its own log. The helper must therefore unregister on destruction, or messages from one case could land in a dead object. Because the sink is global, two logs alive at once would not nest. Every current use creates one log per scope, which is fine, but it is worth noting in the header.

The expected message vectors stay exactly as they are, and these tests should pass unchanged. That also checks that MessageLog decodes text the same way as the old sinks did, including the Chinese messages such as kTooLong, kNotHex and kBadTruth. Empty-message cases like MaskFromOnesAndPlaceholders confirm that nothing gets logged when no sink output occurs.